All of a server's working data lives in one flat servers::ServerState bag. Tests and server code reach into it through st() or st.* for everything: row-to-tank mapping, query tables, grid columns, the current exchange, the sea water density index and settings. That makes it hard to see what each part of the server owns, and what a test actually pins down. The state should be split by concern: built questions, the live exchange, settings, and fields that belong to one server type. Behaviour must stay the same.

Today every server keeps its state in one ServerState, reached as st in the server code and as st() in the test fixtures. RowTankIndex, Queries, QueryFirstRow, QueryFirstRegister, CurrentQuery, CurrentQuestion, NoChecksumCheck, GridColumns and SeaWaterDensityIndex all sit side by side. So CreateStringToSend and DecodeReceivedString mix things built once by QueryCreate or CreateRealTanks with per-exchange values and configuration. I am sorting these into groups. The built tables (Queries, QueryFirstRow, QueryCount, RowTankIndex) go in a questions group. The in-flight values (CurrentQuery, CurrentQuestion) go in an exchange group. NoChecksumCheck goes into settings. QueryFirstRegister only matters for Modbus register polling, so it becomes a RegpollServer member. GridColumns and SeaWaterDensityIndex probably belong on the OnlineServer itself.

Since this is a restructuring, the tests must assert the same values through the new paths. In the tank tests that is RowTankIndex sizes 6 and 2, and the single-entry vector {0} when there are no rows. The regpoll tests read query tables, QueryFirstRegister and SeaWaterDensityIndex the same way. The helper columnUsed now takes the server rather than the state. Every remaining st()/st. use across the servers and fixtures still needs a look. Any fixture accessor st() probably goes away once no test needs it. No expected values change, so a passing suite shows the split kept behaviour.